When the program quits while the clipboard still holds a bitmap that is being made on demand, other programs that asked for it are left waiting. The threads making the picture also keep running while the program shuts down. On exit, waiting programs should get a prompt refusal, and that work should stop cleanly before teardown.

Today SetBitmapLater stores a maker that returns an HGLOBAL. Publish wraps it in a MakePicture callback, so the desktop is offered the bitmap at once and anyone who asks waits until it is made. Nothing tells that maker to give up. WinMain leaves its message loop, by Exit, the close button or a session termination, and goes straight to DestroyComponents and static teardown. A worker can then still be coding rows and touching objects that are going away, and a requester in another program keeps waiting. So the maker now takes a const std::atomic<bool>& Stop and checks it between bands of rows, returning nil once it is set. BytesOfGlobal also gets the flag.

I call EndClipboardWork once, after the catch and before DestroyComponents. That one spot covers every way out of the loop, and the windows are still alive at that point. It forwards to EndPictureCoding, which I still need to check: it should refuse waiting requests and join the workers. Every caller of SetBitmapLater has to honour Stop. A test should quit during a long encode and confirm that the outside request fails quickly and the process exits without a crash.